When the stores live on a database server and several programs share it, one program never learns that another has changed a stores table. It only sees the change by reloading. Each program should be told promptly when any stores table changes, so its view stays current.

Right now buildStoresTables gathers, for each stores table, a CREATE TABLE and its named index from engine.createIndex, then runs them all through one QSqlQuery inside the open transaction. Nothing in those statements tells other connected programs that a table's contents moved. The place to fix this is where the tables are born. A server-side trigger there covers every writer, including other programs, which a client-side "after write, notify" could not. So for each table I append the statements ChangeNotices::announceChanges returns. On a server that is a shared trigger function that calls pg_notify on one channel, plus a per-statement trigger named after the table. Off a server it returns nothing, so file databases keep exactly today's statement list.

Notification per statement, not per row, avoids flooding listeners. Because the notice is sent at commit, a rolled-back build or write announces nothing. The function uses CREATE OR REPLACE, so creating it once per table in the loop is harmless. Databases built earlier lack the triggers, and that probably still needs a look. A test should check that a write to each table on a server sends the table name on the channel, and that file databases get no extra statements.